Our case-insensitive path lookups re-read a folder listing every time a name is not found, so that a newly added file is never hidden. The music code asks for a missing theme on every frame of an idle menu, which means a folder scan per frame. We need a cheap way to remember that a path was absent (or present and unchanged) and to trust that until the relevant entry on disk actually changes. Separately, options and progress files land in the working folder. They should go to a per-user folder following the XDG data-home rules, created on demand with private permissions.

The resolver keeps a per-directory listing cache: ReadListing maps lower-case names to real names. The existing test already pins the rule that cached listings never hide changes. A lookup that misses refreshes the listing, so the second ResolveExisting of "data/soundtrack/theme.mp3" reads "Data" again. That is correct, but it costs one directory read per miss. A caller that polls a missing stream every frame therefore pays for a scan every frame. I can't drop the refresh without breaking the existing guarantee, so I need a separate, cheaper question: has anything that this answer depends on changed?

My plan is a stamp of the deepest entry that exists along the path. For an existing file that is the file itself. For a missing file in an existing folder it is that folder. For a missing folder on the way it is the deepest folder that is there, so "data/soundtrack/theme.mp3" depends on "Data". The stamp records device, inode, modification time and the moment it was taken, and checking it needs only a stat, never a listing. I prefer this to a timed expiry, which would either rescan needlessly or miss a fresh file for a while. A file-watch mechanism would be heavier and not portable. The folder check is coarse, since any new entry in the folder invalidates the stamp. That is acceptable, because an invalid stamp only means one more lookup.

The tricky edge is timestamp granularity. If an entry changed within one file-system tick of the moment the stamp was taken, a second change in the same tick would leave the modification time unchanged. So such a stamp must never count as current, and it becomes trustworthy only when a later stamp is taken. I'll expose the tick as a constant so the test can place takenNs just above and just below modifiedNs plus the tick. Replacing a file by rename has to invalidate the stamp even if sizes and times happened to match, which is why the inode is part of it. Removing the file makes stat fail, so the stamp no longer matches.

For the tests, AgeTree pushes every time in the tree an hour back, so stamps aren't spoiled by the tick rule. A table of cases then pins down what must and must not invalidate a stamp. These include a case-variant file added in the folder, an unrelated file in the same folder, a change in a sibling folder, the missing folder being created, the file rewritten, replaced via rename, or removed, and no change at all. A scan counter lets me assert that a missed lookup costs exactly one extra listing and that a hundred stamp checks cost none. Last, a folder whose time is set three seconds back must yield a current stamp even when the stamp is taken right away.

For the user folder I want a settable folder that falls back to the working directory and a join that doesn't double the slash at "/". XdgDataHome should be a pure function of the two environment values so it is testable. An absolute XDG_DATA_HOME wins. An empty or relative one falls back to HOME/.local/share, tolerating a trailing slash on HOME. No usable home gives an empty string. MakeFolders must create every missing parent with owner-only permissions and tolerate "//", "./" and trailing slashes. It must accept relative paths and fail on empty input or when a file is in the way.

Elsewhere, the sound manager probably should keep missing streams keyed by stamp, with a way to forget them when the play list changes. The program should write its options and progress through the user folder. Both of those still need a look when I wire them up.